The screen reader numbers the guitar strings backwards. Both the neck cursor and the chord diagram descriptions call the low E string 1. Guitarists, chord books and tablature call the high E string 1 and the low E string 6, so learners are misled. Spoken and written string numbers should follow the guitarists' convention.

Internally, string 1 is the lowest, as in the chord file, and FretPitch is indexed that way. GuitarNeck::cursorText and FrmAckord::fingeringInWords pass that internal index straight into the text, so the low E is announced as "Sträng 1". I keep the internal numbering, since the chord file, the pitch table and the diagram order all depend on it. I only convert at the point where text is built. A small constexpr helper next to StringCount, computing StringCount + 1 - string, gives one place for the rule so the two callers cannot drift apart. fingeringInWords still walks lowest string first to match the diagram, but it now speaks 6 down to 1. Fret numbers stay as they are.

A test should drive the neck cursor with keys and check the words in both Swedish and English. Home should give string 6 open E3. Moving up five strings and one fret right should give string 1, fret 1, F5. The test should also confirm that the neck labels' accessible descriptions match the cursor text. The translations probably need a look, though the %1 placeholders are unchanged.